The model's output depends on the floating-point rounding mode of the thread that calls it. If a caller has switched to upward, downward or toward-zero rounding, simulate can return bins, block exponents, overflow flags or messages that differ from the hardware-equivalent results, and create_state can build a different twiddle table. The model should give the round-to-nearest results whatever mode its caller uses, and it should hand the caller's mode back unchanged. The simulate path should also be easier to follow: check, condition, load, run, read and finish, each in one place.

Today kelvar_ip_kfft_v8_0_bitacc_simulate runs validate_call itself and then calls simulate_frame with the nfft it got back. simulate_frame is a mix of branches. In floating-point mode it scans the frame with scan_float_frame. If that scan finds the frame invalid, it fills the outputs with NaN and returns early. Otherwise it conditions both arrays. In fixed-point mode it tries load_frame_if_plain and falls back to condition_fixed. After the engine runs, the floating-point finish and set_final_fields are handled inline. None of this looks at the thread's rounding mode. Every conversion, multiply and add in conditioning, in the engines and in finishing rounds under whatever mode the caller left set. create_state computes cosines and sines for the twiddle table under that same mode.

I could make each rounding site independent of the mode, for example by replacing rint-style conversions with explicit round-half-even code. That would not be enough, though, because every ordinary arithmetic operation in the datapath emulation is affected too. The fix that actually closes the gap is to set FE_TONEAREST at the exported boundary and restore the caller's mode afterwards. I'll add a NearestRounding guard object for this. It reads fegetround and calls fesetround only when the mode differs, so the common case costs one query. Its destructor restores the caller's mode. It goes at the top of the try block in both simulate and create_state. That way the null-pointer early returns are covered, and so is an exception, because the guard is destroyed as the stack unwinds into the catch. The fesetround calls only change the calling thread's environment, so other threads are not touched.

While I'm here I want simulate_frame to own the whole route, validation included. It will return an int: OK, the check's own error code after its message, or a new kFrameRefused (-1) when the engine refuses. The API function then only maps kFrameRefused to the corrupted code and passes every other result straight through. Conditioning for both modes moves behind condition_frame, which returns the arrays to load, the frame exponent and the invalid flag. The NaN fill, the exponent range, the block exponent and overflow, and the final fields all move to finish_frame. An invalid frame then skips load, run and read, and goes to finish_frame with blk_exp and overflow still 0.

validate_call will now take the plan's loops Path. Its first_bad_sample uses a shared samples_in_range scan that follows the frame's vector path instead of its own simd4 loop. It falls back to the per-sample search only when something is out of range. The prescaled test for read_frame stays as it is: fixed-point only, when unscaled or when pipelined with BFP.

There are edge cases to keep straight. A caller already in nearest mode must see no fesetround calls at all. A caller in another mode must get that mode back even on error returns. The validation messages and return codes must match those produced under nearest rounding, since validation now runs inside the guard. The three-step load, setting the geometry, then the frame, then the samples, must still report kFrameRefused whenever any part fails.

The test harness should run every whole-frame comparison under each of FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO in turn, expecting identical results. It should assert that fegetround after the call equals the mode before it, and it should name the mode in the failure description. A RoundingMode helper in the tests can set the mode for a scope and go back to nearest afterwards.